Printer reports over MQTT arrive thousands of times a second, and handling each one costs more than it should. Every report's topic is split into freshly copied strings just to pull out the device id, and every passage through a client's callback gate takes a mutex and grows a per-thread list, both on the way in and on the way out. The goal is to make the report path cheap. The device id extracted from a topic must stay exactly the same, and the gate must keep its guarantees: closing waits for other threads' passages but not for the caller's own, and no one enters once it is closed.

Today `topic_fields` calls boost's split with `token_compress_on` on the slash and returns a vector of strings. `get_dev_id_from_topic` and `deliver_cloud_message` then look only at the field count and the second field. That means one vector and several string allocations per report, only to read one field. I want a scan that works in place over a `string_view`. It finds the second field and checks whether a third starts, and it copies nothing except the device id that is passed on to `call_host`. The tricky part is matching boost's compressed splitting exactly. A leading slash makes an empty first field, so "/x/y" still has "x" second. A run of slashes counts as one cut. A trailing slash adds an empty last field, so "a/b/" has three fields and "a/" has two. An empty topic is a single field. I'll walk to the first slash, skip the whole run, and take the second field up to the next slash. There are three fields or more exactly when a slash follows that field. While I'm here, I'll guard the trace log in `deliver_cloud_message` with `logging_at(spdlog::level::trace)` so the message isn't built when tracing is off.

The gate is the bigger cost. `enter` and `leave` each lock `m_mutex`. `enter` pushes onto the thread-local `t_gates` vector, and `leave` searches it from the back and erases. `close` counts its own entries in that vector so it doesn't wait for passages of the closing thread. Those exist because a host callback of one client may call into the plug-in and pass through another gate.

I'll fold the count and the closed flag into a single atomic `m_state`, with the top bit as `kClosed`. Entering becomes a `fetch_add`. If the returned value has the closed bit, the entry backs out through `leave` and fails. The closer sets the bit under the mutex before it reads the count. So either it sees the new passage and waits for it, or the passage sees the flag and turns back. Leaving an open gate is a CAS decrement with no mutex. Once the gate is closed, the decrement happens under `m_mutex`, followed by `notify_all`. That matters because the closer may free the gate as soon as it sees the count fall. The leaving thread must be done touching the mutex and condition variable before that can happen. A lock-free decrement followed by a notify would leave a window where the gate is already gone.

Because open-gate leaves no longer notify, `wait_idle` would never wake up. So it must set `kClosed` too, which changes its contract to closing the gate; the header comment has to say so.

For the per-thread bookkeeping I'll drop the vector. Each `Pass` links itself into a chain through `m_outer`, headed by the thread-local `t_innermost`. That needs the `Pass` constructor and destructor moved out of the header, plus `friend class CallbackGate` so `close` can walk the chain and count passes whose `m_gate` is this gate. `inside_any` becomes a null check. The destructor unlinks before calling `leave`. Passages nest, so the walk normally stops at the head, but it searches the chain to stay correct if one ever ends out of order. Only open passes are linked, so a refused pass touches nothing.

Tests should pin the splitter against the old behaviour on these topics: a leading slash, doubled slashes, a trailing slash, two fields, one field, and empty. For the gate, tests should check that `close` waits for another thread's passage and times out at the deadline. It should not wait for a passage the calling thread itself holds, including one nested inside another gate's pass. Entry after close must fail, and `wait_idle` must return once everyone has left.